An interactive start with a display that is set but cannot be reached, or with a platform Qt lacks or one that has no screen, ends in a Qt abort or a later crash. It should instead give the same clear "no display" refusal with the console hint and exit with status 1, before the program takes anything.

Today `DisplayAvailable` only checks that the environment names a display or platform. So `DISPLAY` pointing to a dead server, or `QT_QPA_PLATFORM` naming a plugin Qt does not have, passes that check. Constructing `QtDialogHost` then hits Qt's fatal message, which aborts the process. A platform that starts without a screen, such as a missing frame buffer, gets further still and only dies when the window is made, after the single-instance claim and other work. I cannot reliably predict these failures from environment variables, so I let Qt try to start and catch the failure. I give the constructor an optional `CannotShow` callback. While the `State` is being built, I install a message handler that passes Qt's lines to the previous handler. On a fatal message, that handler calls the callback and `_Exit(1)`s. `_Exit` is deliberate: Qt may be half-constructed, so nothing should be cleaned up. After the start I also refuse when there is no `primaryScreen`.

The handler must be restored once the start ends. With no callback, nothing changes. In main, the refusal text gets a shared builder so the early check and the failure path word it the same, with the failure detail in parentheses. The header comments need to state this new contract. A test should set an unreachable `DISPLAY` and an unknown `QT_QPA_PLATFORM`, then check exit status 1 and the refusal text naming those variables.